Several test files each keep their own copy of a helper that loads the shipped service definitions from data/Services.xml. Some fixtures also repeat the same code to start and stop the demo site over a sandbox. The copies have begun to drift: one of them also checks that the shipped script compiles, and the others do not. I want one shared way for tests to get the shipped definitions and a demo-site fixture. That way every test loads and checks the same thing, and new tests do not copy the boilerplate again.

Right now the recognition tests define a file-local Shipped(). It parses Services.xml from PELK_SOURCE_DIR once into a function-static shared_ptr and reports load errors through EXPECT_TRUE. The listing-expander tests and the engine demo tests have near-identical copies. The engine one also asserts that s->ScriptCode() is non-null. Both of those fixtures derive from test::SandboxedTest. Each starts a demo::TDemoSite rooted at tools/demo_site/www in SetUp, resets it in TearDown, and offers Url(path) built from BaseURL(). The cause is duplication, and it is already diverging.

I'll put a shared header in tests/support, demo_site_test.h. It holds a test::ShippedDefinitions() that returns the same shared_ptr<const TRCWebsites>, and a test::DemoSiteTest fixture that builds on the sandbox and owns site_, SetUp/TearDown and Url. The fixtures then just derive from DemoSiteTest and drop their own site_ member. Call sites swap Shipped() for test::ShippedDefinitions(). The recognition test has no fixture of its own, so it only needs the header and the function. I'm choosing a support header over leaving the copies in place, because the engine copy's extra script check is probably something every caller should get. The shared loader should keep that check, so a broken script fails loudly wherever the definitions are used. The function-static caching stays, so the file is parsed once per test binary. The fixture probably still has to expose site_ and Url to derived tests, as protected members.

Other things to handle: the build rules must list the new support file for each test target. Other test files that still include sandbox.h or carry their own Shipped() copy need a look. The existing tests are the check. Recognition must still identify links with no request, the expander must still expand listings, and the demo engine cases must resolve each action kind exactly as before.